The engine's type that splits a board count into independently countable units is called the "count plan". The counting layer is about to gain its own, higher-level notion of a count plan, for resumable runs that pick up unfinished tasks. The two would then clash in the same namespace and read confusingly. The engine type should get a name that says what it is, a list of work units, so the plan name is free for the counting layer. Behaviour must not change.

Today the engine header declares CountPlan, a class holding the board size, the unique flag and a vector of units. Each unit records its placed queens, a kind, a stabilizer and an expected work figure. MakeCountPlan builds one, and CountWorkUnit and CountWorkUnitNodes count a single unit through the templated CountUnit friend. The counting code is being reworked to walk a ledger of unfinished tasks in a fixed shuffled order. There, CountTasks takes a const CountPlan& together with a TaskLedger and a TaskRun, and that is probably a different, counting-level type. Since both live in namespace nq, the engine class has to give up the name.

I'm renaming the class to WorkUnits and the factory to MakeWorkUnits. That describes the object accurately: an ordered set of units whose shares add up to the count. I'm keeping CountWorkUnit and CountWorkUnitNodes as they are, because they already speak of work units. A namespace split or an alias would leave two meanings of one word floating around, so I'm not doing either.

The friend declarations of MakeWorkUnits and CountUnit<Nodes> must match their definitions exactly, or the private members N_, Units_ and Placed_ become inaccessible. The same goes for PlacedQueens, the local Unit and Kind aliases, and the CountUnit signature. The benchmark main and the engine tests need updating too, including the gtest suite names. Other callers of the old name still need a look. The counting implementation no longer includes the constellations header directly, so whatever now defines the higher-level plan has to pull it in. No test needs new assertions. The existing OEIS totals, brute-force fixed-queen checks, determinism and ordering checks, and the stop test should all pass unchanged, which confirms the rename alters nothing.